The demo rules table says how the started process ends and how each orphan that comes back as a subreaper child ends. It says nothing about processes their own parents collect. We want the table to say how those end and which role reaps each, so runs can be checked against it.

Today DemoRules holds one ends list: the started process first, then every child its parent never collects, which comes back to whoever started the demo as a child subreaper. A process its parent does collect never reaches us, so the table has nothing to say about it. The checks can't tell whether such a process ended right or was reaped by the right parent. I'm adding a second list, apart from ends, so that existing entries keep their meaning. Each entry gives the process's role, its End, and the role of its parent.

A role goes in `by` and not a pid because the names are resolved per run. From outside, the end of such a process is seen only under a tracer. Untraced, the checker should only note that it didn't come back and record who reaped it, with the end left unknown. Traced, a mismatch in the end or in the reaper goes to why. A role that never got a pid should be skipped. A process that came back to orders is already reported by judge_back. Every demo's entry needs filling in. Tests should cover both the traced and the untraced path.